The journal tests in this file are wrapped by hand in a way the project's formatter would not produce. Long calls to log.begin, log.read, BytesView::substr and endzonesOf break in odd places, so running the formatter over the tests rewrites this file and adds noise to any unrelated change. I want the file laid out exactly as the formatter lays it out, with nothing about what the tests check or how they behave changed. Then the next real edit to these tests shows only that edit.

The tests here build small journals and read them back: journalOfTwoEdits writes two edit units and optionally commits the second, readBack parses the header and the log, and the CORE_TEST cases cut the file short, judge an open unit by the ROM's bytes, walk undo and redo, and put records out of place. The logic is fine. The problem is only layout. Several statements were wrapped by hand. Sometimes the break comes after an opening parenthesis with the arguments packed below. Sometimes the arguments are aligned under the open parenthesis. In the cut-off test the substr arguments are broken in the middle of a subtraction. None of this matches what the formatter produces for these statements.

Probably this file was written or last touched before the formatter's settings were fixed, or edited without it. The neighbouring test files are being reworked at the same time: their includes get sorted alphabetically, and their Qt-side calls move to the core types with utf8, qtext, qbytes and bytesOf at the boundary. If I run the formatter over the whole test tree as part of that, this file is one of the ones it rewrites. Better to let that happen here, as a pure layout change, than have it leak into some later functional change to the journal tests.

I could put formatter-off guards around these statements or keep the hand wrapping and exclude the file. That defeats the point. The formatter's choice is readable enough, and exceptions would have to be kept up by hand forever. Rewrapping by hand to some compromise would also be undone on the next formatter run. So I accept the formatter's output as it is. For an assignment whose right side is too long, it breaks after the equals sign when that keeps the call on one line. Otherwise it either breaks after the equals sign and aligns the arguments under the opening parenthesis, as in the second begin call, or breaks after the opening parenthesis and packs the arguments, as in the undo call with its long initializer list. The lines it produces reach close to a hundred columns, which is probably the configured limit. I want to confirm that against the project's formatter settings rather than assume it.

The edge cases are about tokens, not behaviour. Nothing may change except whitespace and line breaks. The U"LIONS", U"BEARS" and U"HAWKS" literals, the static_cast<std::size_t>(header.length) conversions, the subtraction file.size() - cut - header.length in the cut-off test, and the kTime offsets must all come through untouched. The same goes for argument order in begin and end. A stray reordering inside the initializer list for the undo entry, where after and before are deliberately swapped, would silently flip what the test checks, so I look at that one closely.

Nothing else has to change for this file. The header includes and the test names stay as they are. The other test files get their own include sorting and type conversions. Those are a separate concern and need their own look to make sure each call site converts at the right boundary.

For verification, the tests themselves are the check. Every CORE_TEST should build and pass exactly as before, since the token stream is unchanged. Beyond that, running the formatter in check mode over this file should report nothing, which pins the layout so a later run does not churn it again.